The platform layer's non-blocking child wait should give back a plain optional status, with -1 when the child cannot be waited for, instead of a wrapped result. Callers such as the tool poller must keep reporting failures. The helper that describes how a process ended also needs a name matching the launcher's message wording.

Today `poll_tool` takes the tools lock and calls `platform::try_wait_child`, which hands back `Result<std::optional<int>>`. It drops the pid from `app.tools.value` when the call fails or the child has ended, then passes the result through. With the platform call now returning `std::optional<int>`, -1 on failure and nothing while running, `poll_tool` has to build its own failure. I keep its `Result` signature so its callers stay as they are. On -1 I read `errno` into a local first, because erasing from the map could overwrite it. Then I erase the pid and return `fail(std::strerror(err))`. This text may not match the old `errno_text` wording exactly; I should check that nothing depends on it. This probably needs `<cerrno>` and `<cstring>`. A real ended status goes through unchanged, and the pid is erased. I treat -1 as a sentinel because a status that waitpid fills in is never negative.

The curl failure message in `fetch_candidate` must switch to the renamed exit-text helper. Its format stays "exit status: N" or "signal: N (NAME)". A test should pin down three cases for `poll_tool`: an unknown pid gives a failure and is erased, a running child gives none and is kept, and an exited child gives its status and is erased.